Printed reports and letters currently let text run right up to the printable area's right edge. On a printer that has no margins of its own, that means text reaches the paper's edge. Text should stop 1 cm inside the printable area, so printed pages always keep a right margin.

Today `ReportLayout::roomLeft()` takes `metrics_.printableWidth`, subtracts the left offset when the grid is in centimetres (`grid_.leftCm` converted with `dotsPerInch / cmPerInch`, otherwise zero), and then subtracts the current `x_`. Wrapping therefore allows a line to use the full printable width. The only right margin is whatever the printer itself imposes, and that can be nothing.

I'll convert a fixed 1 cm right margin into dots the same way the left offset is converted, and take it off the available width. On a very narrow page, the left offset plus 1 cm could leave almost no room. So if the reduced width drops below half of `printableWidth`, I fall back to the old width, printable width minus left. I keep the margin as a named constant local to the function because nothing else uses it yet. The printed-letter test should then expect the right limit 1 cm inside the printable area's right edge instead of at it, and its comment should say the same.